When training-data preparation fails, its diagnostics go to standard output, mixed in with normal progress. A failed file write also says only "Unable to write <name>", with no cause. All failure lines, including the note about a subject lacking label values, should go to standard error. Write failures should carry the system's reason so that users can tell a full disk from a misplaced folder.

The header comment of the preparation code says each refusal (a label value above 255, no labelled voxel, too few label values in the first subject, too many structures, unusable subjects) is printed as one line on standard output, followed by a false result. A failed write prints "Unable to write <name>" with no cause. A user who pipes stdout, or who hits a full disk rather than a folder sitting in the file's place, gets nothing useful. I want every such line on standard error, together with the note about a subject lacking label values of the first. Write failures should append the system's reason, as in "Unable to write <name>: File too large". The settings file has its own wording: "Cannot write the settings file <name>: <reason>". The classifier's save() should follow suit, putting the reason into its error string and leaving errno set to it, so callers can pass the text along unchanged.

Edge cases: a write can fail at open, at write, or only at close, so the close result must be checked too. For an Analyze pair, a failure in either the .hdr or the .img should name the .img. Tests should redirect onto folders and onto /dev/full, expect "Is a directory" or "No space left on device", and assert that stdout stays empty while stderr holds exactly the message. Existing tests that capture stdout for these lines need to move to stderr.